The every-window test opens the agent window as a child of the main window, so the main window owns and destroys it. The agent is a separate program and should not belong to the main window. It also needs to be torn down before the send components it uses, so teardown order is correct.

Right now the open function for the agent creates an agent::TF_Agent with new, passes &mainWindow() as its parent, and shows it. Qt parenting gives the main window ownership of it. That is wrong for a window that stands for another program. It also leaves the agent's lifetime tied to the main window rather than to the test's own members. The agent takes references to *dm and *agentComponents, so it has to be destroyed while agentComponents is still alive. With the main window owning it, that order depends on when the main window goes away relative to the test object. I can't count on that.

I'll keep the agent in a std::unique_ptr member, m_agent, with no parent, and declare it after agentComponents. Members are destroyed in reverse order, so the agent then goes first. I'll fix the WindowEntry comment and add one by the member to explain the ownership. A test should confirm that teardown runs cleanly, with no double delete and no dangling use of the components.